The generated design pictures now include a background for the recent-files panel, at 440 by 330. The test's expected list of design pictures does not list it. That means its name and size go unchecked, and the two lists no longer agree. Add it so the test covers it.

The test keeps a table, kDesign, of the design pictures it expects, each with a name and width and height. Today it covers splash, bookmark, the scrollbar arrows, bg_find, bg_chapters and the find buttons. The generator in designPictures() now yields an extra entry, bg_recent, sized 440 by 330 and drawn by recentPanel, placed right after bg_chapters. I expect the test compares the generated list against this table. If so, an unlisted picture either fails the test or is never checked, depending on how the comparison is written. I still need to look at that.

The fix is to add the same name and size to the table. I'll put it next to bg_chapters so it matches the generator's order, in case the test compares by position. The size has to match the generator exactly: 440 wide, 330 high. The test should then pin down that bg_recent exists and has those dimensions, the same as every other design picture.